When a mirror of a shared memory block to a device ends in the middle of a large transfer, the device can be left with that transfer open. This happens on a stop that runs on the main thread, on a give-up, and with a next mirror that never attaches. The device's readers then wait for a STOP that never comes. The wanted result: before the device is told to let go of a mirror, every transfer the server opened on it is either taken over by the block's next mirror there or closed as cancelled. The device's generation word must never go backwards. The give-up error should also name the block.

Today EndControl settles the open transfer at the moment the control thread ends. With no carry-over it calls CloseCut, or CloseInherited when the previous mirror's transfer is still to be taken over. With a carry-over it calls carryOver->LeaveOpen. CloseCut on a stop sends the cancelled STOP with a deadline of Clock::now(), so the STOP goes only if the device takes it at once. On a give-up it waits for room, then polls progress->Unsent until it sees zero twice. That check guesses that ZeroMQ's queue is empty once the system's is.

There are two causes. The first is timing: the leave-open-or-close decision is made when the control thread ends, not when the device is told to let go. The carry-over present at that moment may be dropped later, or a next mirror may never attach, and then nobody closes the transfer. The second is that a stop may run on the main thread, so it cannot wait, and its STOP is often simply not sent.

My plan is that the control thread sends nothing more once it ends. Settling moves to whoever tells the device to let go, right before it does. EndSending gives up the control thread, as a give-up would, and waits for controlEnded. OpenTransfer reports whether a STOP is owed or an inherited transfer is open, and at which generation. That generation is the higher of the transfer's own and deviceGeneration, so the device's word never goes back. The manager then picks between ForgetOpenTransfer, when the next mirror takes the transfer via LeaveOpen, and CloseOpenTransfer. Once the control thread has ended, the writer belongs to the calling thread. CloseOpenTransfer sends a START of this mirror's own first if the transfer was inherited, then the cancelled STOP. It forgets the open transfer only when both were taken. If they were not taken, it returns false, so the failure is visible. A pairing that never attached probably has no writer of its own. For that case CloseOnPairing opens a short-lived DEALER on the local write port with the same routing id and sends START and STOP. When the mirror's connection is gone entirely, the manager only logs a warning. Stop itself then only ends threads, which keeps the main thread from blocking.

For "taken", I replace the two-empty-looks heuristic with counting. SendFrame adds WireBytes(frame.size()) to wireBytesSent before the send, because the send empties the frame. WaitUntilTaken then waits until that many bytes have left the server's queues. It gives up at the caller's deadline, on cancellation, or when the device takes nothing for kCompleteQuietMs. SharedMemorySyncProgress now gets the identity size, probably so it can count the routing frame's bytes. WritePacket and CloseTransfer take a stall time, so settling waits kCompleteQuietMs rather than the ordinary stall.

Several edge cases need care. A device that stops reading must not hang the caller; the deadline is kTransferTimeoutMs from the start of settling. Settling never touches the block, so it can run after the block is gone. DropCarryOvers has to Abandon each carry-over and not merely clear it. That way a never-attached next mirror can take back the abandoned open transfer through TakeAbandonedOpen and close it. The header comment also needs rewriting to describe the new order. I also widen the give-up log to name the block and give kCompleteQuietMs.

Tests should hold a large block, larger than the queues and relays, in the middle of a transfer. They should end its mirror each way: stop, give-up, device leaving, re-pairing, block cleared. Then they inspect the device model. For each block, each mirror's last transfer must be closed unless a later mirror started one. No START may arrive while the same mirror's transfer is open, and no packet may fall outside the protocol.